The verifier and packer accept any PE image as the Windows launcher, and any file named .exe as the program to start. A container can therefore carry a stub that is not the launcher, or a program the launcher cannot run, such as a script or an ARM64 image. These should be refused with clear reasons. The test helpers also need to build inputs that pass these new checks.

The test helper header offers minimal_pe_image, pe_image_with_manifest and manifest_asking_for. Tests use plain "MZ" strings and bare PE images as launchers and payload programs. Once verify and pack tell the launcher apart by its manifest naming sfx.sfxmain, those inputs no longer count as a launcher. So the helpers need a launcher image built from the launcher's real manifest, which is probably read from LAUNCHER_MANIFEST_PATH. They also need launcher_manifest_asking_for, which places the sfx.sfxmain assemblyIdentity ahead of trustInfo. That keeps the "no room for the level" case failing on room and not on identity.

I also want a real NSIS installer from makensis. That gives a genuine x86 program for end-to-end runs. It should throw a clear message when makensis is absent, rather than skip without a word. Tests should pin down the new refusals: not the launcher, no PE image, machine 0xAA64. The damaged-container message changes to "no program and no payload". The image-end offset is computed from the launcher image size and is not fixed at 1024.